The circuit-files header carries code that only the tests use. One is a wrapper that saves a picture with its arguments in reverse order. The other is a palette-tolerance comparison for checking pictures read back from a file. Production code should keep only the real save and read calls, and the tests should keep what they need on their own side.

Today the header declares `writeCircuitFile(picture, path)`, an inline wrapper that just calls `saveCircuitFile(path, picture)` with the arguments swapped. It also declares `sameWithinPaletteTolerance`, defined in the circuit-files source. That function converts both images to RGB32 and rejects them if their sizes differ or if any pixel whose value is one of `drawingColours()` changed. Any other pixel may differ by up to `kPaletteTolerance` per channel. The only callers are probably tests. Having two save entry points with opposite argument orders invites mistakes.

I'll drop the wrapper and point its callers in the export and file-writer tests at `saveCircuitFile` directly. I'll move the tolerance comparison into a test support header and have the file-writer tests include it. I'm keeping `kPaletteTolerance` in the header, because the moved helper probably still reads it. The same tests are also switching to a whole-picture helper and `DocumentCanvas`, so their includes change at the same time. The tests should still pin down that a saved drawing reads back pixel-for-pixel in every drawing colour.